When the socket-activated tunnel service cannot take its network-state lock, for example because something of another kind sits where the lock belongs or /run is read-only, it exits with the "unavailable" status. systemd then starts it again for every connection still waiting, many times a minute. The member's application gets no answer and asks for a password that fixes nothing.

The service should stay up instead. It should change nothing and tell every client plainly that it cannot serve, so the application can send the member to an administrator. Once the lock can be taken, the service should start serving on its own.

Two more things are wanted. A state folder deleted under the running service should be recreated before it is written to. The boot-time restore should let the service unit choose the exit code it returns when a live service owns the namespace.

Today runActivated calls lockForService. When the lock refusal is unavailable, it gets back an empty lock and the status NetworkStateLock::unavailableStatus (73), and it returns that status straight away. The unit does not restart on 73. Socket activation is the catch: the socket keeps listening, and each queued connection makes systemd spawn the service again. That gives a tight loop of short runs. No client ever gets a word back, so the application guesses at the cause, and its guess is a password.

I want the activated run to stay alive in that one case and serve refusals. I'll add refuseUntilLocked, which builds a TunnelServiceServer with a null host and calls refuseEveryHello(refusal(TunnelServiceRefusal::networkStateUnavailable)) on it. A setBeforeAccepting hook retries NetworkStateLock::forService with zero patience each time connections wait. When the retry succeeds, the hook keeps the lock, closes the refusing server, stops the io_context and returns false. The connections that are still waiting then stay queued for the real serve. I considered two alternatives. A timer that polls the lock would wake the process for nothing. Exiting with another status would only move the restart storm somewhere else. Retrying on demand means the first client after an administrator's fix is served. SIGTERM and SIGINT end the wait, and I return 0 then, since that is a requested stop.

There are some fiddly points. The refusing server's acceptor would close kFirstListenFd when it is destroyed, and serve needs that descriptor afterwards. So I'll hand the refusing acceptor a duplicate made with F_DUPFD_CLOEXEC above the first fd. After io.run() I cancel the signal set, close the server and call io.restart(), so the same io_context can run serve. I'll also compute the group earlier, because the refusing server needs it too. lockForService gains a `refusing` flag only to word the log line truthfully: the service serves nobody and retries whenever a client connects. The refused connections add no log lines beyond that first one.

The restore mode has a related problem. It returns liveServiceStatus (75) when a live service owns the namespace. The service unit's ExecStopPost= runs restore, and 75 there counts as a failure, because the unit's SuccessExitStatus= covers only the service process itself. I'll add --live-service-status N, which defaults to 75. I'll validate it strictly: digits only, at most three characters, no more than 255, and anything else returns 2. Checking the string before calling std::stoi avoids its exceptions.

Separately, an administrator may delete the state folder while the service runs. The start precondition should therefore call StateFolder::remakeIfGone before undo->check(), since the start journals into that folder. TunnelConfigurationStore::write does the same before writing durably. The server header needs the new members, and it must tolerate a null host.

Tests should pin down the following. A refusing server answers each hello from a client that asked for "refusals" with the exact refused body and then closes. Repeated connections get the same answer. A client that did not ask for refusals is closed silently. No connection lingers and no provider is made. I'd also like a test that a false return from the before-accepting hook leaves the pending connections for the next taker of the socket. Another should show that restore rejects malformed --live-service-status values with 2.